The fault-matrix cell QuickRetagAllDataElsewhere/CutAtEveryFlush is skipped as still failing. When the data folder sits on another filesystem, the cut model shows a track at 0 bytes at the flush of its work copy. The model should agree with what a real crash would leave on disk, so the cell can run again and guard the cross-filesystem retag path.

Right now the cut model clears an inode from onDisk in the beforeNameGoes hook. That hook fires before any call that might take a name away, and it drops the entry whenever lstat shows a regular file with st_nlink of 1. A move tries rename first, and across filesystems the kernel refuses it with EXDEV. By then the hook has already run, so the model forgets the file's flushed data even though the file still sits under its old name with the contents it had. Later cuts then read that file as empty, which is the 0-byte track. The fault is in the model, not in the code under test.

I plan to drop the pre-call guess and count a name as gone only after the kernel has removed it. The fault-call layer will give a nameWent hook that receives the stat the file had before, and the model removes the inode only for regular files whose nlink was 1. The fault-call side still needs a look: it must fire nameWent only on success and pass the stat it captured beforehand. With that in place, the kStillOpen entry for this cell can go. The cell running clean then shows the fix works, and the other cells should stay unchanged.